Several monitor request handlers repeat the same block of code: parse the JSON, log a masked "error:%s" line if it is not an object, then look up the ring from its "BindEvidence" member. The get-panel-config handler should use one shared path for this, so behaviour and log masking stay consistent and are not copied again.

Right now HandleGetPanelConfigEvent parses the text with ParseJsonText. When the result is not a cJSON object, it logs either the masked object or the masked parser error and returns. When the result is an object, it reads "BindEvidence" case-sensitively and calls FindRingByBindEvidence, falling back to -1 if the member is missing or not a string. SetCustomerConfigByMonitor does the same sequence, and SaveAdvanceConfig repeats the lookup half. I am putting the parse-and-log step in the JSON helper beside ParseJsonText and the lookup step next to VerifyJsonBindEvidence, then making every caller use them. I am not reusing VerifyJsonBindEvidence because it goes through VerifyBindEvidence, and the new header comment on the lookup helper notes the difference is the log line.

The shared parse helper frees a non-object parse result itself and returns null. That means a caller only returns on null and otherwise owns the object, which it still deletes after the lookup. The case to watch is valid JSON that is not an object, such as an array: it still has to log the masked text. Tests should check three things: a non-object input and a malformed input each produce the same masked error line as before; a missing or non-string BindEvidence gives -1 so the handler returns early; and a known evidence string maps to its ring.